The keyboard pane behaves well only when it is reached with F6. If the user clicks it instead, F6 pressed on the pane has nowhere to send the keys back to. And when a choice made from the pane's list is refused or cancelled, the keys stay stuck on the pane, so the next keys go there instead of back to the work. Reaching the pane by click should behave like reaching it by F6. A choice that leaves the keys on the pane should return them to where they came from.

Today the watch remembers where the keys came from (cameFrom) only in togglePane, when F6 moves them onto the pane. Pressing F6 again on the pane restores that place and clears it. A mouse click on the pane never records anything, so cameFrom stays empty. Also, when the pane is a combo box whose handler refuses the chosen item, nothing moves the keys anywhere, and they stay on the pane.

I'll move the restore-and-clear into one place that both F6 and the new paths use. For clicks, I'll listen to QApplication::focusChanged, connected once when the watch is first made. I only record an arrival on the pane when the old widget is a real control of the area's own window and is not itself on the pane. A null old widget (the desktop giving focus back) is skipped, and so is one from another window (a message box closing). In those cases the keys came from nowhere new, and the F6 memory must survive. focus::remember() probably captures the current focus, which by then is the pane, so I set the remembered control to the old widget explicitly.

For choices, setPane connects QComboBox::activated to the watch. It connects after the pane's own handler, so the choice has run by the time I look. If the main window's focus widget is still on the pane, I leave the pane. I read the window's focusWidget rather than QApplication's so this still works while a message box has the application focus. setPane must also disconnect the previous pane and reset cameFrom, so a stale memory never outlives its pane.

Tests should pin down several things. A click on the pane followed by F6 returns to the clicked-from control. A refused or cancelled choice puts the keys back. Focus returning from a message box or from the desktop keeps the F6 memory. Changing the pane forgets the old memory.